In guarded compiled code (memory accesses checked through guard faults), a slot that is used as an integer even once never goes to an xmm register. Operand-stack slots in float-heavy loops often hold an address one moment and a float the next, so they fall back to the few general registers or spill to the frame. That makes mixed integer and float loops slower than they need to be. I want such float-heavy mixed slots kept in xmm registers in guarded code, with their integer uses still giving exactly the same results as before.

Today choose_registers puts a slot in the float pool only when it has no integer weight at all (as_int == 0 and as_float > 0). Everything else competes for general registers. slot() and slot32() enforce this: they throw a logic_error if an integer instruction ever asks for a slot that sits in an xmm register. It is a sound invariant, but it forces a slot that carries, say, one address computation and many float operations into the general pool. There it competes with loop counters and pointers, and if it loses it lives in the frame.

To relax this, integer instructions must be able to read an xmm slot. The natural place is slot()/slot32(): copy the xmm value into a general register with movq or movd and return that register as the operand. The question is which register. rax and friends are what the emitters use as destinations and temporaries, so taking one risks clobbering a value the instruction is building. In guarded code r13 is different. It holds the MemoryObj so that bounds checks and memory.size can read the size live, and guarded accesses never read it. So r13 can serve as scratch there. Each operand an emitter requests is consumed before the next request, so one scratch register suffices. This also means slot() and slot32() stop being const. In unguarded code I keep the throw, because r13 is still needed there.

Freeing r13 has consequences. memory.size currently reads qword[r13 + offsetof(MemoryObj, size)], and in guarded code that would read garbage. So in guarded code it loads memory0 from the InstanceData in rbp and reads the size from there. I should also check every other emitter that touches r13, such as memory.grow or other helpers. Cross-instance calls save and reload r13, which does no harm. The header comment on registers should say r13 is scratch in guarded code.

The sign-extension ops bypass slot(). They use r->cvt8()/cvt16() for a general register or a byte/word memory operand for a frame slot, and neither form works for an xmm register. For an xmm slot I load it with ld32 into eax and sign-extend from al or ax. For this I am counting on ld32 already handling xmm slots; that is worth confirming. Other emitters that read reg_of or mem64 directly instead of going through slot() need a look for the same reason.

For the allocation rule, I do not want every mixed slot in xmm, because an integer use now costs an extra move. A slot goes to xmm in guarded code only when its float weight is more than twice its integer weight. Slots with no integer use go there in any mode, as before. The factor of two is a heuristic. It leans toward slots where the float traffic clearly dominates the extra moves.

The test should be a function whose stack slots really alternate between addresses and floats, so that the new rule puts such slots in xmm and their integer uses go through r13. An axpy-style loop over memory with mixed integer and float work fits, checked for a fixed result across tiers, so guarded and unguarded compilation must agree with the interpreter. A call with argument 100 returning 3140938813 pins that down. memory.size inside guarded code should stay covered by the existing bounds tests.